The output report window always shows its English captions, even when the user has set the interface language to Chinese ("中文"). Chinese-speaking users should see the window title, the save-location label, the checkbox captions and the next-step button in Chinese. Only the report window should switch. The single-pulse export window, which has no translation yet, should keep its English caption.

When ShowOutputReport runs with UILanguage set to "中文", the window still shows "Information for Report" and the English control captions. The captions seem to be fixed at design time, and nothing looks at run().UILanguage. The captions should follow the language when the form is shown, so a change of language before opening takes effect. Translating each caption at its call site would spread language checks everywhere. The better way is to read the language once at load and apply a caption set. Where the Chinese text comes from still needs a look. It might be a resource next to the app. The test fixture should set r.AppFolder to the program path, probably so that any app-folder lookup resolves.

A test should set UILanguage to "中文", show the report, and check the exact captions: the window "输出正式报告", Label1 "文件保存位置", ICPctname "样品前处理由送样人自己完成", FormatNotice "定制收费通知" and Command1 "下一步". It then opens ShowExportSPData and checks that its caption stays "Save the selected single pulse data", so the language switch does not leak into forms that have no translation. The existing English-default test keeps "Information for Report". An element-summary test also needs its expectation changed: marking a run "Reported" must no longer bring hidden standards back into the results.